Choosing a named pipe as the target of Save As, or of the other file commands such as preview load/save and MIDI Send File, gives a misleading or missing reason. A pipe is refused as "Access denied", as if the user lacked permission. It should be reported as "<name> is not a file", the way File > Open reports it. Nothing should block waiting on the pipe, and the pipe itself must be left in place.

Today the bank-file writer refuses a pipe by reporting "Couldn't save pipe.dat\r\nAccess denied". That is the same wording a permission failure gets, so the user is told the wrong thing. A folder already gets its own reason, "The name is a folder". So the write path, and probably the read paths behind preview loading and Send File, need to check what kind of thing the name is before opening it. Anything that exists but is not a regular file should get "<name> is not a file", the same text File > Open shows. Checking before opening matters more than rewording the error: opening a FIFO for reading or writing can block until the other end connects.

The test for the save dialog path pins the whole flow. It makes a fifo with mkfifo, answers the Save As dialog with it and picks Packed as the format. It then expects FileSave(true, false, list) to return true, meaning the window stays open, and the message to read "Couldn't save pipe.dat\r\npipe.dat is not a file" under "File Access Error". After that the pipe must still be a fifo and the original file's bytes unchanged. The list's file name and type must stay as they were, so a failed Save As does not rebind the window to the pipe.